The till looks up scanned goods by bar code, but the goods table has no index on its bar code column. With hundreds of thousands of goods, every scan searches the whole table. Scans should stay fast, including for account sets that were created before such an index existed.

Today kIndexes lists indexes on HP for BH, HPLBID and PM, but not BARCODE. createAccountTables builds those indexes only when it creates a fresh account set, inside the savepoint. Adding the BARCODE entry to kIndexes covers new sets. Existing sets made from an older template still lack the index, and nothing revisits them. So I need a pass that can run against any open account database and adds whatever indexes from kIndexes are missing. A separate schema-migration step would work too, but going back over the same table is simpler, and it keeps one source of truth for which indexes exist.

For each index I first probe sqlite_master for the table and skip the index when the table is absent, since older sets may not have every table. indexSql probably emits IF NOT EXISTS so that reruns are harmless; I still need to check that. AccountSet's constructor calls the new function when the name is non-empty, before the schema cache loads. A test should open an old-style set, confirm the index gets created, and confirm a second open does not fail. A till benchmark over 300,000 goods should show that bar-code scans no longer scan the whole table.